Plug-ins can be loaded and their procedures listed, but nothing turns those procedures into menu entries. Today a host has to build the menu by hand and take over the plug-in component's load notification, which wipes out any handler that was already listening there. I want a menu-based loader component. When plug-ins load, it appends one entry per procedure to a menu the host gives it, after any entries already there. It raises hooks before each load, when each entry is created, and after each load. Triggering an entry runs its procedure, and a tag outside the procedure range does nothing. The handler the host had before is still called while the loader is attached and gets control back once the loader goes away.

The plug-in component, TPlugIn, exposes a single OnLoadPlugin callback. LoadPlugins calls it with an index, a value and the TPluginProc, and procedures() lists what was loaded. Because there is only one callback slot, a menu loader that simply assigns its own handler would silently drop whatever the host set earlier. The other widgets, such as the host entries and install widgets, probably attach to the component in some similar way. I still need to check how they do it so this one stays consistent.

I'll have the loader remember the current OnLoadPlugin when setPlugin is called and install its own handler. For each procedure, that handler first raises OnBeforeLoad. Next it creates a QAction appended to MenuItem and raises OnMenuCreated with that action. Then it forwards to the remembered handler, and last it raises OnAfterLoad. When the loader is destroyed it puts the remembered handler back. I'm not turning this into Qt signals, because the component's API is a plain callback property and hosts already assign to it directly. Chaining and restoring keeps existing code working without touching TPlugIn. The fixed order matters: hosts may want to adjust the action after it is created but before their own handler sees the load.

On edge cases, the menu may already contain actions, so new ones must be appended and not replace them. The loader should keep its own list, items(), rather than trusting menu.actions(). run(tag) has to ignore negative tags and tags at or past the procedure count, and it should only call the procedure for a valid tag. I'm not sure what happens if the plug-in component dies before the loader, so I probably need to guard the restore step. The new header and source need adding to the build and to the widget headers.

The test should load two procedures and check the exact interleaving of before, created, earlier and after for each index, including the action captions. It should check that the menu grows from one action to three and that items() equals the tail. It should confirm that tags 2 and -1 don't reach the plug-in while tag 1 does. After the loader leaves scope, calling OnLoadPlugin should reach only the original handler.